When a session's local device is unplugged, the serial port starts watching for the device and reopens it by itself when it returns. The session holder also reopens the port, so both act on it. I want a lost port closed and reported, with reopening left to the session's owner.

Today, when MSComm loses its transport, transportLost records the error string. If the target is a local Device, it starts m_returnWatch so the same device is reopened when it comes back, then emits deviceLost. Nothing can turn that off. A network port is not redialled. PortSession listens to deviceLost through portLost, and whoever holds the session opens the port again. That gives two parties reopening the same port. PortSession::close calls setPortOpen(false) and carries a comment that closing also ends the wait, which is a workaround for a watch it never wanted.

I'll add a setter on MSComm that defaults to reopening, so other users keep today's behaviour. transportLost will start the watch only when reopening is wanted and the target is a Device. PortSession turns it off in its constructor, and the comment in close no longer applies. I could keep stopping the watch from close, but that leaves a window where the watch could reopen the port first. A test should check that after a loss with reopening off, isWaitingForDevice is false and deviceLost still fires. With the default, the watch should still start for a Device target.